Loading a game starts from tables of message and choice texts sized to the largest numbers any game could use, so a small game still pays to build and clear them all. Loading should cost what the game actually holds. The load benchmark should then time building and destroying a fresh player, because those tables are part of that cost.

Today GameData allocates MessageTexts as kMaxMessage + 1 spans and ChoiceTexts as (kMaxChoiceText + 1) * kChoiceSlots spans. ClearTables refills both at full size on every load. The LoadTheGame benchmark pauses timing around make_unique<Player>() and around player.reset(), so all of that allocation and freeing is left out of the number. Once both texts become a TextTable that grows only to the highest number set, building and destroying a player gets cheap. That cost should then show up in the measurement rather than sit outside it.

So I drop the PauseTiming/ResumeTiming pairs and time the whole loop body: construction, LoadGame, and reset. The table no longer exposes data(), so DoNotOptimize takes MessageTexts.Reach() instead. That still consumes something from the loaded table, and it keeps the compiler from discarding the load. The test that matters sits elsewhere. After a large game, loading a small one should leave Reach() at one past its highest number. Earlier numbers, negative numbers and numbers out of range should all read as empty.